In a multi-select tree table, a Ctrl+click on the item that is both selected and the caret is not handled cleanly. The item should turn unselected, and the parent should get one selection-changing and one selection-changed notice for that item, with the selected bit clear. A plain click afterwards should leave exactly one item selected, and a plain click on a caret that Ctrl has unselected should select it again.

Separately, a parent may destroy the tree while handling a selection notification and build a new tree right away. That new tree must be left untouched: it gets no notices, no caret, and other threads can still call it.

Two paths in the mouse handling worry me, and I want tests that hold them down. The first is the multi-select case where the user Ctrl+clicks the item that is already the caret and already selected. The existing CtrlAndShiftClicksBuildAMultipleSelection test checks caret movement and selection bits, but not the case where the caret itself is unselected. That is where the control's own selection state and what the parent was told can most easily drift apart. It probably either skips the notices or leaves a stale bit that a later plain click fails to clear.

For the first test I turn on TLS_EX_MULTISELECT and click a, then Ctrl+click c so that c is the caret. I clear the recorded notices and Ctrl+click c again. After that, c must be unselected. TVN_SELCHANGINGW and TVN_SELCHANGEDW must each arrive exactly once, naming c, with TVIS_SELECTED clear in the reported state. Then a plain click on b must leave only b selected, with a and c both unselected. One more edge case: Ctrl+click b so that it stays the caret but is unselected, then plain-click it. It must come back selected. A plain click that merely notices "this is already the caret" and returns early would fail that check, which is the point of it. I send WM_LBUTTONDOWN with MK_LBUTTON plus the modifier and then WM_LBUTTONUP, through a small click helper so each step reads plainly.

The second concern is reentrancy. The control sends notifications synchronously, and a parent is free to destroy the window inside the handler. Any work the control does after the send returns then touches state that no longer belongs to it. That state is the most dangerous kind, because a program that rebuilds a panel creates a new tree at once, and the freed per-window record is the likeliest one to be reused. The leftover code would then probably send notices to the new tree, set its caret, or release or keep a lock that now belongs to someone else.

The test uses the harness answer hook. On the first TVN_SELCHANGEDW, and only while no new tree exists yet, it calls DestroyWindow on the tree, constructs a new Harness, inserts one item and clears its log. After a plain mouse-down on b, I check three things: the old tree is gone, the new tree recorded no codes, and it has no caret.

The lock needs its own check, because a wrong lock count would not show on the owning thread. I start a second thread that sends TVM_GETCOUNT to the new tree. That call can only be answered while the main thread pumps messages, so I pump in short slices until the answer arrives or support::kPatience runs out, using the waiting support header plus atomic, chrono, memory and thread. The answer is written on the other thread only after this thread has handled the call, so one long pump could wait for an answer that is already on its way. If no answer comes, I detach the thread rather than join it, so the suite fails rather than hangs. The expected count is 1.

The fixes themselves belong in the control's mouse and notification code. That code probably needs to notice that the window died across each send and stop touching anything afterwards, and to treat a Ctrl-toggle on the caret as a real selection change. Neighbouring tests for tooltips, column dragging and editing change alongside, but they do not bear on this file.